Text fitted to a report column is cut back to its last whole word. In a narrow column that throws away room the column has: a hyphenated surname or a long name loses characters that would fit. Column text should keep as much as fits, without ending on a blank or a joining mark such as "&", "," or "-". A bill's running district caption should still break only between words.

FitToWidth currently finds the longest beginning of the text that fits the width by halving, then trims it with WordCut, so every caller gets a word-boundary cut. A text in a column of its own should instead be cut by the column cut (ColumnCut in FixedText.h), which keeps the longest beginning and drops any trailing blanks and joining marks. Figures stay whole in both cases, and a text with no room still comes back as "". I will split out the measuring step as FittingLength, which returns the count of leading characters that fit, or the full length when the whole text fits. A shared helper then applies either ColumnCut (FitToWidth) or WordCut (FitWordsToWidth) after the same fits-whole and numeric checks.

PrintBillDescription prints a running caption, so it moves to FitWordsToWidth. CarryWordsPastTheEdge only needs the fitting length: it breaks with WordBreak from FixedText.h and carries the rest onto the next line. It has to skip the carry when the kept part is only blanks. The header comment needs rewriting to match. Tests should cover these cases: a hyphenated name cut mid-word, a cut landing on "&" or the blank after it, a cut after a comma, single long words, and numbers never being cut.